In the memory window, the RX and TX antenna pop-ups for panels A to D do nothing when the user picks an antenna. Choosing ANT2 for panel A should send that choice to the radio for panel A's slice, on the receive or transmit side to match the pop-up. If a panel has no slice, or its pop-up has no item chosen, nothing should be sent. The radio expects antenna names in lower case, so a title such as "ANT2" has to arrive as "ant2". Until this works, the pop-ups look live but are dead controls.

The controller's create function already wires the memory table's buttons and double-click to the matching methods through the weak-pointer run helper. The panel has rxAntPopups and txAntPopups, one pair per panel, but nothing connects their action signal, so picking an item has no effect. The fix is to loop over the popups by index and connect each one to a handler that takes the panel number. I capture weak and the index directly in the lambda rather than use run, because run wraps a no-argument member function and these handlers need the index. The weak lock keeps a destroyed controller from being called.

Each handler asks the host for the slice with the panel's number. For that, the station-memory interface probably needs a sliceWithNumber override in both the app adapter and the test fake, forwarding to the app's sliceWithNumber and to the existing lookups respectively. The handler reads the popup's title and skips when the host is gone, the slice is missing, or the title is empty. That empty check covers a popup with no items or no selection. It then lower-cases the title and calls setSliceRxAnt or setSliceTxAnt. I lower-case with std::transform and tolower, casting through unsigned char so that non-ASCII bytes are safe to pass. That needs <algorithm> and <cctype>, plus the PopUpButton header. I treat the panel index as the slice number, which matches the header comment that panels A to D map to 0 to 3.

A test should add slices 0 and 2, fill several popups with ANT1 and ANT2 and select ANT2, then send actions from panel 0's RX and TX popups, panel 1's RX (no slice), panel 2's RX, and panel 3's TX (no slice and no items). It should expect exactly "slice set 0 rxant=ant2", "slice set 0 txant=ant2" and "slice set 2 rxant=ant2". That pins down the lower-casing, the mapping from panel to slice, and the silent skips.